Loading a model's node document trusts whatever the file declares. The zlib-compressed document is inflated without any bound, and every node and every level of detail is built in memory before anything is checked. Only afterwards are levels beyond the fourth thrown away, since mesh ids cannot tell them apart. A small file can therefore expand into a huge text or declare far more nodes or levels than memory holds. Parsing should refuse documents whose inflated text or node count is excessive. It should never build levels it will discard, and it should still warn how many were dropped.

Today `ParseNodeDocument` calls `InflateZlib(bytes, length)` with no ceiling, parses the JSON, and hands it to `ParseNode`. That function pushes every level `ParseNodeLevel` yields onto `node.levels` and recurses into "children", stopping only at `kMaxNodeDepth`. The model side then walks the adopted tree in `DropLevelsBeyondFourth`, resizes each node with more than four levels down to four and logs the count. So memory use follows what the document claims, not what we keep. The depth guard does nothing against a wide tree, and the level trim comes after all the levels already exist.

I'll fix this at parse time. The inflate call gets a cap on output size, `kMaxDocumentTextBytes`, kept in a shared limits header, so the JSON text itself is bounded. `InflateZlib` probably needs a third parameter for this, and the container index can use the same mechanism. After parsing the JSON, `HasAtMostNodes` counts nodes against `kMaxNodes` before any `ModelNode` is created. If the count is over, the function returns an empty result, the same as the depth failure does. The counter is iterative with an explicit stack of pointers, so it cannot hit the recursion problem the depth limit exists for. It also bails out as soon as the count passes the limit. It counts every array element, object or not, and it skips a "children" value that is not an array. That is slightly stricter than `ParseNode`, which is fine for a ceiling. I considered counting inside `ParseNode` itself. But that only notices the problem after allocating nodes, and the point is to refuse before building.

For levels, `kMaxStreamedLevels` moves into the header that declares `ParseNode`, next to `kMaxNodeDepth`. `ParseNode` keeps indices below it and increments a `droppedLevels` counter for the rest. Levels past the first missing one are still not read, because the loop stops at the first empty `ParseNodeLevel`. The counter pointer defaults to nullptr so other callers compile unchanged and simply don't count. `ParsedNodeDocument` carries the total. On the model side, `DropLevelsBeyondFourth` is reduced to a warning that reads `document->droppedLevels`, and it keeps the same message. `ApplyLegacyDocumentRule` runs after the trim and now sees only the kept levels. Its arithmetic for the first four should be unchanged.

The legacy-arithmetic test builds a root with ten levels. It should now assert exactly four kept levels with triangle counts 50000, 12500, 3125 and 781, and a `droppedLevels` of 6. Tests for the node ceiling (an over-count document yields no root) and for the inflate cap would also be worth adding.